The all-shape quick draw path measures each shape over every row of the image in one pass, shape after shape. On large images with many shapes, the per-row data being folded spreads across the whole image, which wastes cache. Shapes should be measured and folded band by band of rows instead. The results must match, row for row, what a full-image measurement gives.

Today MeasureShapeRows takes a window and rowsUsed and measures the outline over all the used rows at once. RunAllShapeDrawQuickly calls it once per shape over the full height and claims the results. To work by bands, the caller has to ask for rows firstRow .. endRow - 1 only. It also needs each outline's row extent, so it can group shapes into bands. So I am adding an overload of MeasureShapeRows that takes a row range, and the old signature forwards to it with the full int32 limits. I am also adding RowsOfOutline, which turns an outline's bounding box into a row span clamped to 0 .. height, taking the floor of the top and the ceiling of the bottom. An empty outline gives an empty span.

The row range is intersected with the used rows. That intersection is done in int64, because originY + rows can pass int32. An empty intersection returns with cleared rows. The header comment has to promise that a row's values do not depend on which rows are asked for. Band-wise results then match full ones, including for outlines that need clipping. A test should measure one outline, once in full and once as a union of bands, and compare them row by row. It should cover both an inside outline and a clipped one, and also RowsOfOutline at the image edges and for an empty outline.